In the options dialog's template page, the predefined-style group offers two choices, "样式一（文书处理）" and "样式二（文件传递）". Only those names are shown, so a user has no way to see what each style prints before picking one. Under each option there should be a small picture of the page it produces: the handling label for the first and the transfer sheet for the second. The pictures should sit inside the group and not overlap the other option.

Today fraPreStyle holds just the two radio buttons, optPreStyle[0] and [1], on one row near the top of the frame. The rest of the frame is empty, and that is where a preview fits. I want the picture to be real output rather than a hand-made image that would drift from the reports. So I plan to build a Report::Document from each style's layout, using rptInceptDispose_1::LabelLayout() and rptInceptDispose_2::SheetLayout(), over a recordset of one empty record. I render page 0 at a low resolution, crop to the area that is not white, pad it slightly, and scale it with the aspect ratio kept into the label's rectangle on a white background with a thin grey border. Cropping matters because a label is small on a full page, and without the crop it would shrink to almost nothing. If the document has no pages or the crop is empty, I return an empty pixmap rather than fail.

Each picture goes into a QLabel that I add as an imgPreStyle array member next to optPreStyle, so the test can reach it. Each label is placed below its own radio button, one per column, aligned top-left, with the pixmap scaled to the label's size so the pixmap never spills past the label.

The test should check several things. Each label is a child of fraPreStyle and fits inside it. Each sits below its own option and does not intersect the other one. Its pixmap is not null and no larger than the label. It contains a fair number of dark pixels, so the page's lines and text actually show. Finally, the two images differ.